Several C++ sources in the base library and its tests, including the header for reading records out of TOML and its implementation, no longer match the project's clang-format style. Long call chains, lambdas passed as arguments, one-line switch cases and include blocks are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a formatting check would flag these files. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In the TOML record header, the code is correct but laid out by hand. `list_from_toml_item` passes a multi-line lambda to `toml_visit_array` on the same line as the declaration of `r`. The `toml_visit_map` declaration packs its parameter list onto an overlong line. The three `TomlRecord` builders, `required`, `with_default` and `optional`, each call `add` with the key, the required flag, a multi-line lambda and a trailing absent-handler all run together. The formatter breaks every one of these differently. The neighbouring implementation and test files drift the same way: one-line `case` labels, long `fmt::format` calls, and the module's own header included after the standard and third-party ones.

The likely cause is that these lines were written without running clang-format, or under older settings. I don't want to hand-tune a layout that the tool will rewrite on its next pass. So the plan is to run the formatter over the touched files and keep its output verbatim, even where it looks uneven. For example, `required` keeps `add(key, true,` on the first line with `{}` alone at the end. `with_default` and `optional`, whose last argument is a second lambda, get `add(` on its own line followed by `key, false,`. That difference is the formatter's choice, and fighting it would reintroduce the churn.

Include order matters slightly more than spacing. The formatter moves `base/toml_record.hpp` to the top of its test file, and in the implementation file puts `fmt/format.h` ahead of the standard headers. Having the module's own header first is a useful side effect: it probably shows early whether the header is self-contained. I still need to rebuild to confirm that nothing had been relying on an earlier include.

I also need to watch the macros. `TRY_ASSIGN` and `TRY` sit inside lambdas and long builder chains, and the formatter only sees them as calls. I'll check that each expansion still receives the same arguments after reflowing, for example the `TRY(TomlRecord("File")...)` chain that is now split across lines. Nothing semantic should move: the captures `[&slot, reader]` and `fallback = T(std::move(fallback))`, the defaults, and the error strings such as "integer `{}`" all stay the same. Other files probably need the same treatment; the msgpack string writer's one-line `for` loop is an example.

No new behavioural test makes sense, because nothing changes behaviourally. What has to hold is that everything compiles and the existing TOML record tests pass unchanged, including the exact error texts. Running the formatter check over these files should then report no differences. Running the formatter a second time should also leave the files byte-identical, which shows that its output is stable.